The application icon looks bad at 16 × 16. The generator draws one 64-pixel picture of two flasks and a lightning bolt, and every smaller size in the Windows icon file is a smooth downscale of it. At 16 pixels that downscale blurs into an unreadable smudge, which is the size shown in title bars, taskbars and file lists. I want a crisp 16 × 16 version designed for that size, with the same colours and motif. It should be saved as its own PNG for other platforms and used as the 16-pixel image in the Windows icon file.

Right now `drawIcon` paints a 64 × 64 image with QPainter: a conical flask with green liquid, a round-bottom flask with red liquid, some bubbles and a glint, and a yellow bolt with an orange outline. `saveIco` takes that one image plus a list of sizes, {64, 48, 32, 16}. For any size other than the source width it converts to premultiplied ARGB and scales with `Qt::SmoothTransformation`. At 16 pixels the 1.8-pixel bolt outline, the glass lines and the glint all average into the background. Filtering cannot fix that, because the shapes are too fine for a quarter-scale grid.

The fix is a hand-placed pixel image for 16 × 16. I will describe it as sixteen strings of sixteen characters, one per row, with a small palette that maps each character to a colour. That makes the picture readable and easy to edit in the source, and it avoids rasterising paths at a size where antialiasing decides every pixel. Drawing a second, simplified vector version with QPainter would still blur, for the same reason. The layout changes a bit at this size: the two flasks sit side by side and the bolt sits in front of them, each outline one pixel wide.

The colours must match the large icon, so the literal QColors for green liquid, red liquid, bolt fill and bolt line become named constants next to `kGlassLine` and `kGlass`. `drawIcon` then uses those constants too, so both images share one source. In the palette, '.' maps to `Qt::transparent` and 'w' to white for the glint pixels. I create the image as `Format_ARGB32` and set every pixel explicitly. Every character in the table has a palette entry, so no pixel is left uninitialised. If I later type a character with no entry, that pixel would keep whatever the QImage buffer held, so the table has to stay within the palette. The rows are exactly sixteen characters, and I keep clang-format off around the table so it stays aligned.

`saveIco` now has to accept images instead of one source and a list of sizes. I change it to take a list of square images and read each size from `image.width()`. The old inline scaling moves into a small `smoothDownscale` helper, used for the 48 and 32 entries. The 64 entry is the drawn icon unchanged, as before, and the 16 entry is the new pixel image. The order stays 64, 48, 32, 16. The AND-mask logic keeps working per image: it masks pixels with alpha zero. For the pixel icon those are exactly the '.' cells, and `Qt::transparent` has zero colour, so nothing is XORed onto the screen. The doc comment is rewritten because the function no longer does any downscaling.

`main` also saves the small image as `icon_16.png` next to `icon.png`, so non-Windows platforms can pick it up. Whatever loads the icon there probably needs to register both files, which I still need to check in the rest of the project.

A test should pin down several things. The 16 × 16 image must have exactly 16 × 16 pixels. Each pixel must equal its palette colour, checking especially that the corners are transparent and that the bolt and liquid pixels carry the shared constants. The written ICO directory must list four images at 64, 48, 32 and 16. Its 16-pixel entry must hold the hand-drawn pixels rather than a downscale. Its AND mask must set bits exactly where alpha is zero.